Validation needs to finish, in time and memory that follow the distinct bytes of a file, when a small file stands for an enormous amount of page content. There are two forms. In one, a single page's /Contents reaches one 32 KB stream about a million times, through nested arrays that each list the array below twice. In the other, the page tree lists one page with that content 900,000 times. We want these shapes in the hostile-shape suite under both PDF/A-1b and PDF/UA-1. The suite should also check a smaller listing and a page whose font is written inline.

In `execute_contents` today, the streams of a /Contents array are joined into one buffer with a line feed between pieces. The memo is the only way out of that. A stream the array lists more than once runs alone through it, but only if `content_ends_cleanly` says the stream starts and ends afresh. Before that, `content_ends_cleanly(pending())` must also accept whatever is pending. Once an earlier piece ends inside something, `joining` is set and everything after it is joined, so one awkward piece can force the whole 2^20-fold listing into a single buffer. `content_ends_cleanly` also reads tokens with the general lexer rather than the way the content decoder reads them. The two could disagree about where an operand ends. I'd want to confirm that on real content like this.

The other side of the work replaces that yes-or-no with `content_end`. It returns the last clean cut point and starts scanning from a given offset, so joined pieces can be cut again rather than staying joined for good. A scan budget of four times the decoded bytes bounds how often the joined buffer is rescanned. This file only has to supply shapes that would expose a regression there. Counting bytes in a test would be tied to internals. A shape whose fully expanded size is tens of gigabytes fails clearly by running out of time or memory, and a plain listing of cases already fits that pattern.

For `gen_contents_listed`, I reuse one stream from `content_32k` in both shapes. It is 400 copies of a line that fills a rectangle inside q/Q, draws a stroked line under a `cm`, and shows text with `/F1`. That gives the content executor painting, graphics-state save and restore, and text with a font to resolve, so the memo has to hold up for real operators. The nested arrays give a listing of 2^levels, and I use 20 levels. The page uses an inline Helvetica resource, kept in `kHelvetica` so both generators share it.

For the page-tree case, `gen_page_listed` builds one intermediate /Pages node whose /Kids name the page 1,000 times, and a root that names that node `leaves` times with a matching /Count. At 900 leaves that is 900,000 listings of one page. At 20 it is 20,000, a mid-size case that should stay quick even if per-page work is not fully shared. The page's /Parent points at the intermediate node, which is consistent for a single real parent. By default the font is an indirect object. The `inline_font` variant writes it directly into the resources instead, in case per-page caching works only for referenced objects and misses direct dictionaries.

I run the contents shape and the 900k page shape under both PdfA1b and PdfUa1. The UA profile probably walks content for tagging and text checks that A-1b doesn't, and a blowup there would be a separate regression. All six entries get the same `false` third field as the shared-order shape, and they take the "l" prefix to group them. I also give `gen_page_tree_doubling` a `content_data` parameter whose default keeps today's stream. Existing callers produce the same bytes, and a doubling tree can now carry other content when needed.

The tests should pin down that each shape validates to completion under its profile, in bounded time and memory. The tight limits are the real check, because an implementation that expands the listings can't finish 2^20 × 32 KB. They should not fix particular validation findings, which may change as rules evolve.